Every run is verified in a child process forked for that run. That is the only way the worker can play a replay today. I want a run to be played by default in the worker's own process, bounded by the game's own ceilings. A crash there must end only that worker, and the run must be played again. The child-per-run mode should remain available with `--isolate`. `--cpu-seconds` and `--memory-mib` bound only that child, so they should be refused unless `--isolate` is given.

Right now this file forks, plays the replay under CPU and memory rlimits in the child, and turns the exit status, rusage and piped text into a `ChildOutcome`. That outcome is either Judged with a verdict or a MachineFault with a description. `Rejected` and `Fault` build those outcomes, and `Outcome` decides between them. For example, a child exiting with `ExitMemoryLimit` becomes a rejection naming the memory limit. The type and `ReplayJudge` are declared in this file's header, which ties them to the child.

Once a run can also be played in-process, the worker's `VerifyOne` has to handle one result type from either path, chosen through a `PlayRun` dispatch on the isolation option. So I am moving the outcome into a shared header as `RunOutcome`, and renaming it because it no longer belongs only to the child. Keeping `ChildOutcome` and converting it would leave two near-identical types. The shared type gains a flag, `processMustEnd`. An in-process verification can get stuck on a thread the worker cannot stop, and the only remedy is for the worker to exit so its keeper starts another. The worker acts on the flag after recording the fault.

In this file the change is mostly mechanical. I rename the return types of `Rejected`, `Fault`, `Outcome` and `VerifyInChild`. The braced return in `Outcome` now spells out `false` for the new member instead of leaving it to the default. A stuck child can always be killed, so this path never asks the worker to end. Tests should check that the child path keeps its verdicts and faults unchanged and always has the flag false. They should also check that a memory-limit exit is still rejected with the limit in its reason.